Loading a saved record currently bends bad numbers to fit instead of refusing them. A -1 in an unsigned count wraps to the largest 64-bit value, 2.7 becomes 2, and an int32 field keeps the low 32 bits of 4294967297. Infinite doubles and dates cannot be written as a JSON number, so they do not survive a JSON round trip and come back as something else. I want integer fields to refuse any value they cannot hold exactly. Infinities should round-trip in a form that standard JSON readers accept, and files already written with null in those places must still load.

The loaders for integer fields are loose today. The encoding table in the persistence tests records this: an unsigned count read from -1 keeps the 64 bits and becomes the maximum, a float such as 2.7 loses its fraction, and an int32 keeps the low 32 bits of an unsigned that is too large. A float like -2.9 is truncated toward zero. The only numeric refusal so far is for a float the target cannot hold, for example -1.5 into size_t or 1e10 into int32. It uses the message "The JSON number … does not fit in an unsigned 64-bit integer" or "… in a 32-bit integer". That message already exists, so I will widen when it applies rather than invent a new one.

The rule I want is that a number loads only if the target holds its value exactly. For size_t, negative integers and fractions are refused. A whole float such as 3.0 is still accepted, and so is the true maximum unsigned. One edge needs care: 2^64 as a double rounds to exactly 18446744073709551616.0, and a naive comparison against the maximum cast to double passes it. The check has to treat that value as out of range, and the message should print it the way the library prints it, 1.8446744073709552e+19. For int32 the bounds are inclusive, so -2147483648 loads and -2147483649 does not. Unsigned values above the range fail, fractions fail, whole floats such as -2.0 load, and booleans still give 0 or 1.

The 16-bit fields are a deliberate exception. The int16 case that keeps the low 16 bits of 70000 stays, and a 16-bit enumeration read from 65537 keeps its low 16 bits as well. Both still go through the 32-bit check first, so 4294967297 into an int16 fails with the 32-bit message, and a fraction in an enumeration fails the same way. That suggests the narrow types read a 32-bit integer and then cast it. I only need to keep that path consistent rather than make it strict.

Non-finite doubles are the second problem. JSON has no number for them, and the library probably dumps them as null, so an infinity reads back as something other than itself. I will write NaN as null, which also matches an invalid datetime. The infinities become the strings "Infinity" and "-Infinity", the spellings of JavaScript and Python, so any strict parser still reads the output of json_to_string and Python's float() restores the value. On load, those two strings become the infinities. Any other string, such as "Inf", is refused with the usual type_error 302, "type must be number, but is string". The same codec has to reach every place a double or a date lives: scalar fields, vectors, nested grids, date vectors, and probably the matrix JSON form, whose tests now expect [[null,"Infinity"],["-Infinity",1.5]].

Files saved under the old behaviour hold null where an infinity used to be, so a present null has to load as NaN, or as an invalid date for dates. A member that is absent must still fail like any other missing scalar, with "type must be number, but is null". That means the loader has to distinguish a stored null from a missing key, not treat both as null.

For tests, I will rewrite the rows of the encoding table that described wrapping and truncation so they expect refusal with the exact messages, and add the boundary rows. One new test saves a record with a rate of infinity, an invalid date, fixings {inf, -inf, nan}, a ragged grid and infinite dates. It checks the JSON text and confirms that a strict parse of the string matches. It then loads the record from both the JSON and the binary archive and compares NaN-aware. Another test rewrites members to null and checks that they load as NaN, then erases "date" and expects the failure.